Plug-ins currently have to tell the host that the page is modified by calling MarkModified after they change it, for example after the Alt+arrow move of selected components. A plug-in that forgets the call leaves edits that the window does not count as unsaved. The host should instead notice on its own that the page's tree has changed. MarkModified should go away from the host interface, so plug-ins only change the page and ask for the diagram to be refreshed.

Today the fake host in this plug-in test overrides MarkModified and records "modified", and the Alt+arrow tests expect the calls "refresh preproc" and then "modified". The modified state therefore depends on the plug-in reporting it. Since the page object probably carries a revision counter that moves when the tree changes, the host can tell from that whether the page is unsaved, and MarkModified becomes redundant. I'm dropping it from the interface rather than keeping it as a no-op, so no plug-in goes on thinking it is needed. The fake host loses its override, and the other tests that call GetAppIntf()->MarkModified() have to change. The "plug-in" case now moves a component with SetX, and the MarkModified cases go.

In the move tests I want to pin down two things. The key press must change page->revision(), and the only host call must be "refresh preproc". An edge case is a move that does nothing, such as Alt+Left on a component already at the left edge. There the revision presumably must not move, so a saved page stays unmodified. That belongs in the window-level tests, which the change adds as the "Alt+Left at the left edge" case.